The production and transfers stock reports are being ported to the new report views, but they have nowhere to remember the operator's column layout and list font size between sessions. Each report should persist its own columns and font size, the same way the movement and consumatives reports already do.

The options header already holds, under the "Settings" section, a column-layout key and a font-size option for each existing stock report. For example, kRepMovementCols goes with kRepMovementFontSize, and kRepConsumativesCols ("RepConsumativesCols-v2") goes with kRepConsumativesFontSize, defaulting to 1. The new production and transfers views probably sit on a shared quantity/value report frame, which needs these keys passed in through its layout or traits setup. Without them, nothing is defined to store those reports' state. I'll add kRepProductionCols/kRepProductionFontSize and kRepTransfersCols/kRepTransfersFontSize in their own block. I'll follow the existing naming: a "-v2" suffix on the columns key and an IntOption defaulting to 1.

Giving each report its own pair avoids sharing one pair between the two. Sharing would leak one report's column widths into the other, since their column sets differ. The report dialogs still need a look to check they actually use these keys. A test should pin down that each view's column and font settings are saved and restored under its own key, and that the two do not interfere.